The DVB subtitle decoder draws straight onto the display device. It tracks its own bounding box, screen image buffer and collision detection, so its output cannot be checked or reused without a fake display. The decoder should instead hand each completed display set over as a plain page value to whatever consumes it. Tests could then compare pages directly, and drawing would live in one place.

Today DVBSubtitle carries an IDisplayDevice pointer and a collisionDetection flag. subtitle_ctx holds the device, a bbox (left 720, top 576, right 0, bottom 0), the screen image buffer, and the collision setting. subtitle_redraw, subtitle_ok_to_draw and subtitle_draw_region scale regions onto the screen under the device lock. This ties decoding to rendering. The teletext side is already moving to handing pages to a sink, and its comparison test records pages instead of hooking lineDrawn. So I want DVB to match: a pages::PageSink pointer on the client and on the context, null meaning nowhere. subtitle_show then gathers every page's regions into one DvbPage that replaces what shows.

I could have kept the display pointer and wrapped it, but then decoding would still depend on the display. Instead, the collision check, bounding box and scaling move into a render-side screen object fed from the sink. Clearing should still be a single update, and nothing should happen when nothing is drawn. The context keeps the last page value for its storage. The Start/Stop comments and the callers setting display need updating. Tests should pin down that one display set yields exactly one page carrying its regions and time-out, and that Sync hands over a clear once that time-out passes.